The command-line converter only takes individual files. All output lands flat in one folder, named after the source file. When a file with that name already exists, the converter always writes a new numbered copy. Converting a whole music library therefore means listing every file by hand. The artist/album layout is lost. Rerunning a batch piles up duplicates.

Users want three things from the command line, as the options dialog offers. They want to pass folders and have them searched, keeping the folder tree below the output folder if they ask. They want output names built from tags. They want files whose MP3 already exists to be skipped, with the help text and exit status explaining how this behaves.

Today ParseOptions knows a single value-less switch beyond help, version and the band switches. That is `--no-tags`, matched by a literal comparison. The "takes no value" check repeats the same name by hand. Value options live in the kValueOptions table, each with a setter that validates and fills CCliOptions. The usage line ends in FILE..., and the help says nothing about folders, naming or skipping. The exit status text says 1 means a file was skipped or failed.

CCliOptions now carries m_keepFolders, m_namePattern and m_skipExisting, and the batch side already understands a name pattern and skipping. What is missing is getting them from the command line. `--name PATTERN` is a value option, so it belongs in kValueOptions with a setter, SetNamePattern. It should reject a bad pattern at parse time rather than mid-batch. NamePatternProblem in batch/OutputName.h is the same check the dialog presumably relies on. I quote the pattern in the reason so the user sees what the shell actually passed. An empty pattern must still be accepted and stored, because the options comment says empty means source names. That overrides a saved pattern, and it is why m_namePattern is optional rather than a plain string. I am assuming NamePatternProblem returns empty for an empty pattern; that needs a look.

`--keep-folders` and `--skip-existing` are plain switches. I could add two more literal ifs and two more names to the "takes no value" condition. That condition already drifts from the ifs, though. Instead I add a small kFlagOptions table of long names and pointers to bool members, with a FindFlag lookup. The flag branch only tries the lookup when the argument starts with "--", and sets the member through the pointer. The "takes no value" condition asks FindFlag(name), so `--skip-existing=1` is an error just as `--no-tags=x` is. Help, version and the band switches stay separate because none of them sets a bool member of CCliOptions. Flags stay long-only; I see no short letters worth claiming.

The help text must describe folder inputs: sub-folders are searched, and hidden entries and links to folders are left out. I have to make sure the folder walk elsewhere really behaves that way before I write it. The name help lists the fields {artist} {albumartist} {album} {title} {track} {disc} {date} {genre} {name}. It says / makes folders, a file lacking a field keeps its own name, and '' gives source names. These should match what OutputName implements. The exit status wording changes because a file skipped as existing is not a failure. The batch counts m_filesSkipped separately from m_filesFailed. So 0 covers "converted or skipped as existing", and 1 is for files that could not be read or failed. The caller that maps counts to the exit code probably needs checking so it agrees.

Other pieces still need wiring. The caller has to expand FOLDER arguments and pass the root into AppendConversionTask, which now takes one. It must set m_keepFolders on the task settings, and feed the pattern and skip flag into the batch's m_namePattern and m_skipExisting when the options are set.

Tests should pin down these cases:
- `--name '{artist}/{title}'` lands in m_namePattern.
- `--name ''` yields an engaged but empty optional.
- An invalid pattern gives ParseStatus::Error with the "name pattern '…': " reason.
- `--keep-folders` and `--skip-existing` set their bools.
- Each flag with `=value` reports "takes no value".
- An unknown `--foo` still falls through to the existing unknown-option path.
- A lone "-" or a file name is not mistaken for a flag.